The tech file reader quietly clamps numbers that don't fit their field. A negative rule value becomes zero, and an oversized layer number ends up on some other layer. The result is merged layers or changed rules with no warning. Such a number should be refused as a parse error that names its line and the allowed range.

Separately, the reader builds the whole token list before parsing, which takes many times the file's size in memory. Parsing should read tokens as it goes. Errors must come out exactly as before, with a tokenizer failure anywhere in the text still reported ahead of any parse failure.

Today `to_u32` and `to_u16` take any number into an unsigned field by clamping. Anything not above zero becomes 0, including NaN. Anything at or past the maximum becomes the maximum. Everything else is truncated. Layer numbers go through `to_u32` even though a layer key holds only 16 bits. The old test had `BIG 65537` arrive as layer id 1, so something later probably wraps the value into 16 bits. DRC values are passed on as doubles with no check at all, and a `minWidth -0.1` ended up as `min_width(0)`. Each of these quietly turns the file into something it does not say.

I want every such number refused where it is read, with the context, the value and the range in the message. I'll replace the clamps with a `to_field(v, max, context, line)`. It truncates toward zero and then requires `t >= 0 && t <= max`. Written as a negated conjunction, the test also rejects NaN and infinities. It lets -0.5 through as zero and 65535.9 as 65535, which matches the old truncation. `numbered_decl` takes the maximum as a parameter: 65535 for techLayers, since a layer number is a 16-bit field of the key, and 4294967295 for techPurposes. The streamLayers number and datatype are checked against 65535, so the later `uint16_t` casts can no longer lose anything. The layerFunctions mask is checked against the 32-bit maximum.

Rule values are in micrometres and become whole DBU, or DBU² for an area. `check_rule_value` scales by 1000 (or by 1000² for an area) and rounds. It then requires at most 4294967295 for a length, or below 2^64 for an area. I run the check only after `rule_entry` has produced a rule. That way unknown keywords are still skipped, and the kind tells me whether the value is an area. The same check covers spacing-table defaults and symContactDevice encBy, which is never an area. The line for each message has to be taken before the number is consumed, so I note `c_.line()` first.

For the streaming side, `Cursor` stops holding a vector reference. It holds either a pointer to the token vector or a pointer to a `TokenStream`, with one token of lookahead. The hard part is pointer lifetime. `advance` returns what `peek` gave, and callers use that pointer after advancing. So advancing only marks the buffered token as taken, and the next `peek` overwrites it. `peek` loses its const, and `line` is not const either, because they may pull from the stream. `Parser` then holds a `Cursor&` so that `parse` and the new text entry point can share it.

Ordering of failures has to match tokenize-then-parse. A stream failure ends the walk as end-of-file would and is stored. If one was met, it wins over whatever the parser reported. If the parser failed first, I drain the rest of the stream, and any tokenizer failure there comes first. Tokens are discarded while draining, so memory stays flat.

Tests need updating. The stream-map test should use `TOP 65535` and expect `LayerId{65535, 0}`. The rule test should replace the negative width with `4294967.295`, which is exactly 4294967295 DBU. A new table test should pin each exact message and line: a layer at 70000 on line 2, purpose -3, stream number 65536 on line 3, datatype -1 on a later line, mask 4294967296, a negative rule value, and a spacing of 4294967.296. I'd also check that the streamed parse agrees with the list parse, failure ordering included.